When a user's error alert is already on screen and that user fails again, the newer error gets queued behind it. The user then sees the same failure again after pressing Ok. The newer error should update the alert on screen in place, with the failure count and start time. Answering an error should also drop that user's errors still waiting, since they say nothing new.

Today AlertQueue keeps an Origin for each waiting text, with who, failures, since and serial. That struct is private, and the "(failed N times since HH:mm)" wording is built inline inside Add. The presenter and window need to carry an error's origin past the point where TakeNext pulls it off the queue, so the window can count further failures on top of the one it shows. I am making Origin public and adding OriginAt so TakeNext can read the origin before TakeOldest shifts the queue. I am also moving the text into a static FailedText, so the window formats an in-place update the same way the queue does. That beats copying the format string.

For Ok, I am adding RemoveWho. It walks from LastError down to 0 and calls Remove on the serial of each entry whose who matches, so removals don't disturb the indices still to visit. Tests should check that the text and count match what Add would give, that RemoveWho leaves other users' entries alone, and that the freed slots are cleared.